Member names stored in an archive's code page (for example 932) show wrongly on a UTF-8 terminal. When testing a member against a file on disk, the comparison path is built from the raw archive bytes, so a member with non-ASCII characters is not found. Names should display correctly, and compare should open the matching UTF-8 file.

In test_member, the "Searching" line passes h.name through shown_name. On a UTF-8 terminal, shown_name now filters its input as UTF-8, but h.name is still code-page bytes. So the member name needs the archive-text variant, shown_member_name, which the extraction and skip messages are also moving to. The compare step joins s.base_directory with h.name unchanged. That path no longer matches what extraction writes, because extraction now converts the kept name to UTF-8 when it builds the target path. I convert with platform::archive_text_to_utf8 at the same point here, after the name is complete, so a 932 trail byte of 0x5C is decoded as part of its character and not taken as a separator. That means including platform/codepage.hpp.

The base directory is already UTF-8, so only the member part is converted. A test should archive a 932 name whose trail byte is 0x5C, put the UTF-8 file on disk, run a test with compare and also run W, and check that the compare file opens and the "Searching" line shows the proper characters on a UTF-8 terminal.